In the key/value editor (aliases, environment variables and the like), every row's remove button and the key and value fields sound the same to a screen reader, so a user can't tell which row a control acts on. Each control should announce what it is and which item it belongs to, for example "Remove alias ll".

Today KeyValueEditor sets only placeholder text on the key and value line edits, which are built in rebuild(). The remove tool button has no accessible name. VoiceOver and similar tools therefore announce a list of identical, nameless buttons. I want each remove button named after the kind of item and the row's key. The key it names has to be trimmed, with a separate wording when the key is blank ("Remove empty alias"). The kind of item ("alias") differs from the column title, so the editor needs its own item noun. I add a setItemNoun() setter, and the key title stands in until a caller sets it. The naming lives in one helper, nameRow(). rebuild() calls it, and so does setKey(), so the name follows the user's typing. setItemNoun() also calls it, so it renames rows that are already on screen. setItemNoun() also names the Add button "Add alias". The key and value fields get their column titles as accessible names.

Callers still need a look to pass their singular nouns. The BlocksEdit singular labels suggest which words to use. A test should check that a remove button's accessible name changes after the key is edited, and that the empty-key wording appears when the key is blank.